The file layer under CreateFileA and SetFilePointer still carries every Windows disposition and every seek method. The program only ever opens files with OPEN_EXISTING or OPEN_ALWAYS and only moves the file pointer from the start. The create, replace and truncate paths and the relative seeks are code nobody runs, yet they have to be kept correct and tested. The layer should supply only what the program uses. Any other disposition or move method should fail plainly with ERROR_INVALID_PARAMETER and leave the file untouched, rather than being quietly approximated.

Today OpenRegular switches over the disposition. CREATE_NEW adds O_CREAT and O_EXCL, CREATE_ALWAYS and OPEN_ALWAYS add O_CREAT, and TRUNCATE_EXISTING is refused unless write access is asked for. After the flock share check, an ftruncate empties the file for CREATE_ALWAYS and TRUNCATE_EXISTING, which is why a comment stresses that locks come before truncation. ERROR_ALREADY_EXISTS is reported for an existing file under either CREATE_ALWAYS or OPEN_ALWAYS. SetFilePointer maps FILE_BEGIN, FILE_CURRENT and FILE_END to a whence. It then works out a base with lseek or fstat and adds the signed move to it.

The program needs only two of these dispositions and one move method. Everything else is surface that must match Windows in detail, including the emptying, the EXCL semantics and the end-relative arithmetic, and none of it is exercised outside the tests. I want that surface gone, but the behaviour has to stay honest. One option is to map CREATE_ALWAYS onto OPEN_ALWAYS, or treat FILE_CURRENT as if it were absolute. I reject that: a caller asking to empty a file would silently keep its old contents, which is worse than an error. So I replace the switch with an if-else chain that refuses them. Only OPEN_ALWAYS adds O_CREAT, OPEN_EXISTING adds nothing, and anything else sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. That check runs while the open flags are built, before anything touches the disk, so CREATE_NEW on an absent path creates nothing and CREATE_ALWAYS on a present file leaves it intact.

With no truncation left, the ftruncate block goes, and so does the sentence about locks preceding truncation. The share comment itself still holds. The last-error line narrows to OPEN_ALWAYS on an existing file. The cleanup that unlinks a freshly created file when the lock fails stays as it is, since OPEN_ALWAYS can still create a file.

In SetFilePointer, anything but FILE_BEGIN now returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. The target is simply the distance, widened with distanceHigh when one is given. The lseek and fstat base computation and its FailErrno path disappear. The negative check stays: a negative distance with no high part, or a negative combined value, still gives ERROR_NEGATIVE_SEEK and leaves the pointer where it was.

Other places must follow. Tests that open with CREATE_ALWAYS or CREATE_NEW only to get a fresh file in a temp directory can use OPEN_ALWAYS, including the cancel test's victim file and the handle tests. The disposition table loses its create and truncate rows. The pointer-move table loses its method column. If those constants leave the header, the refusal cases have to pass the raw values 1, 2 and 5. The header can probably shed other names the program never uses, but that needs a look at every caller first. I also still need to confirm that no call site in the program itself uses a dropped disposition or move method.

The tests should pin down several things. CREATE_ALWAYS and TRUNCATE_EXISTING on a present file fail with ERROR_INVALID_PARAMETER and the contents stay "old". CREATE_NEW on an absent path fails and no file appears. OPEN_ALWAYS still reports ERROR_ALREADY_EXISTS for a present file and ERROR_SUCCESS for one it creates. A missing parent folder under OPEN_ALWAYS still gives ERROR_PATH_NOT_FOUND. On the pointer side: absolute moves land where expected, a negative target gives ERROR_NEGATIVE_SEEK without moving the pointer, and FILE_CURRENT or FILE_END are refused.